On the REST Client editor page, "Create New REST Client" writes an empty, nameless grid into the database at once. It also freezes storing on the other editor pages until "Update Quantrove" is pressed. Picking another row in the list, cloning, or leaving the page quietly throws away anything typed but not stored.

Wanted: a new client is stored only when "Update Quantrove" is pressed and it has a name. An untouched new row simply disappears. Any unsaved edits prompt a save/discard/cancel question before they are lost, with Cancel keeping what was typed. Other pages keep working normally meanwhile.

Today bsSkinButton14Click sets LoadingEditor on the run state and suppresses scrolling. It shows a default RestGridEdit, reads the controls back and calls insertRestGrid straight away with an empty GridName, then selects the new ID in the list. "Update Quantrove" (bsSkinButton16Click) ends that loading flag through FlagScope::endingAs. So between the two clicks every other page is treated as loading and stores nothing, and a user who never presses Update leaves a blank grid behind. TagGridAfterScroll just calls showRow for the chosen row under the loading flag, so whatever was typed for the shown row is gone without a word.

I want the new row to belong to the page until it is stored, so I keep a creating state instead of touching LoadingEditor. While creating, m_shownId is 0, the list has no current row, and nothing is in the database. The insert moves into a single storeShownRow used by both Update and the "edit columns" button (bsSkinButton15Click). It updates the stored row for the shown ID, or inserts the new one with panelId() once it has a name. A blank name is refused by throwing databaseError, so the guard shows it as a box. After storing it refills the list on the row's ID.

To know whether anything was typed, I could compare the controls against the matching entry in m_rows. But showRow and readControls may not round-trip every field exactly, and a new row has no entry. So instead I take a snapshot by reading the controls right after showing a row. A change is then the difference between that snapshot and a fresh read. Every place that shows a row uses that show-and-snapshot step: loadPage, the list, delete, and clone. Two places change the fields without it being the user's edit, and both must move the snapshot too. One is gridMoved, where the drag already stores the position. The other is the grid-size read back after TForm24 closes. Otherwise they would trigger a needless save question.

Leaving the shown row goes through askToSaveChanges from the unsaved-changes helper. Save means the Update path. Discard drops a new row, or re-shows the stored row under the loading flag. A new row nobody typed into is dropped without asking. I call this leaving step from the list handler, from "Create New", from clone, and from the page's leavePage override.

In TagGridAfterScroll, leaving may fail: the nameless row is refused, and the test expects Cancel to leave the list back on the row the page shows. For that case I catch, put the list back on the shown row (or on none while creating) with signals blocked, and rethrow. On success the save may have refilled the list, so I look up the chosen ID again rather than trusting the index. Choosing the row already shown, while not creating, does nothing.

Tests should pin several things down. After "Create New" the row is pending, the shown ID is 0, LoadingEditor stays false, and TagGrid has no rows. Update with a name inserts a row whose default fields match the old insert, plus the typed values. Answering Cancel when moving in the list keeps the typed text and returns the list to -1, and the later Update stores into the new row, not the one the list moved to. The MQTT page gets a similar question when it is left.